On startup the program clears leftovers from interrupted writes in its folder, but it picks them out only by name: any file named after one of the rewritten files plus a dot and six letters or digits. So a user's own copies, such as "avtapit.dll.orig01" or "scheduledprograms.2024q1", get deleted silently. Cleanup should remove only temporary files the program itself created, whatever a user names their files.

Today removeWriteLeftovers lists the files in m_root, matches each name against "^(.+)\.[A-Za-z0-9]{6}$", and deletes the file when the captured stem is on a fixed list: inf, fav.fav, mruf, placement, avtapit.dll and the others. Those names are what QSaveFile's temporary files look like, but a user backup can look exactly the same, so the rule catches the user's files too. Adding names to the list or making the regex stricter does not fix this. The real fix is to have the writer give its temporary files a form no user would choose: a leading dot, the target name, six random characters, and the suffix ".vidorra-partial". The writer and the cleanup then have to share one definition of that form, so I am moving the test into FileIo::isWriteLeftover, next to writeFileAtomically, and dropping the local regex and the list of names. Because the temporary files now start with a dot, the listing keeps QDir::Hidden. I am also adding QDir::System so that no stray file type is skipped.

The test should check that the dotted, suffixed names are removed. It should also check that names which come close are kept: no leading dot, no suffix, four characters instead of six, or a user-style copy like "inf.backup". The header comment needs the new example name.